Changing the lookahead or oversampling factor currently means building a new lookahead delay on the message thread, handing it across to the audio thread, and freeing the old one later. Until a delay of the right size arrives, the signal path skips its per-sample work for that block, and the handover machinery is hard to reason about. I want the delay to be allocated once, large enough for the longest lookahead. Any lookahead or oversampling change should then take effect on the next audio block, starting from silence. The audio thread must still never allocate, free, lock or wait.

Today a `LookaheadRing` is sized at construction to exactly the oversampled lookahead. `LookaheadRingExchange` moves rings between threads. The message thread calls `offer` with a freshly built ring. The audio thread calls `adopt` with the size it expects, takes the ring only if the size matches, and pushes the old ring onto a released list threaded through `nextReleased`. Only the message thread frees rings, via `offer`, `freeReleasedRings` or the destructor. `SignalPath` keeps a `currentRing` pointer passed in through `reset`, `adoptOversampling` and `process`. If that pointer is null or empty, `process` returns early after snapping settings and skips the per-sample work. So the processing depends on a ring that may not have arrived yet or may be the wrong size, and there are two atomics plus a release list to get right.

The delay has a known upper bound: 64 host samples at 8x oversampling. That bound can live in `EngineSettings` as `maxRingSize`. With a fixed bound, reallocating is unnecessary. I'll give `LookaheadRing` a default constructor that reserves `maxNodes` nodes once. The audio thread then only changes an active length through a noexcept `setActiveLength`, and `size()` reports that length. A lock-free exchange that swaps whole allocations solves a harder problem than the one I have, so I'm deleting `LookaheadRingExchange` entirely along with the `nextReleased` link. The cost is a fixed block of `DelayNode`s per instance whether or not long lookaheads are used. That seems an acceptable price for the simplicity.

Edge cases matter. `setActiveLength` has to silence the nodes it hands out, even if a longer length wrote into them earlier. Otherwise stale samples from the previous setting would leak into the new delay. It also has to clamp anything beyond `maxNodes` rather than index past the allocation. `clear` stays for the fresh start after prepare. Once the early return on a null or empty ring goes, `process` uses `ring.size()` directly. I still need to check whether a zero lookahead can give a ring size of zero, and what the cursor arithmetic does then.

Other code has to follow. `SignalPath` should own the ring as a member. `reset` calls `setActiveLength(s.getRingSize())`, which also silences the nodes, and that replaces the separate clear. `adoptOversampling` restarts the ring and cursor when `s.getRingSize()` differs from `ring.size()`, instead of comparing pointers. The ring parameters come off `reset`, `adoptOversampling` and `process`. Whatever owned the exchange and offered rings, probably the processor, must drop it. The hard-coded 3 in the per-band arrays becomes `numBands`, which I'll pull in through `EngineParameters.h`. The `<atomic>` and `<memory>` includes go.

For tests, the exchange tests and their allocation counting go away. I want one test that fills an active length and checks that `clear` silences it. A second test should fill all `maxNodes`, shrink to 128, and confirm that `size()` reports 128 and those nodes are silent. It should also confirm that a request beyond `maxNodes` is held to `maxNodes`. It would help to check that growing the length again does not expose earlier writes.